The price lookup and the return dialogs show their results straight from the one article query the whole counter shares. Any search anywhere replaces what these dialogs list and picture. The return dialog even drops the quantity it just read whenever some other lookup moves that query. I want each dialog to keep its own result until the user searches again in it. The main window's article panel should still follow whatever article the dialog points at. A database error should be reported without wiping the current list. Enter on a selected grid row in the price lookup should act on that row.

Today ArticleLookupDialog sets DBGrid1's model to m_counter.dm().Qart. It syncs the grid's current row into that query and redraws the photo on the query's currentChanged. Enter handling goes through onEnter, a list of widget/action pairs checked in the event filter. Each handler wraps its own call in try/catch for DbError. TFdevolver also takes an Options reference for BuscarDevolucion. It resets m_cantidad whenever Qart's current row changes, because a lookup elsewhere could move that shared row under it.

The root problem is the shared query. Both dialogs and the counter read and move the same cursor, so the dialogs' state depends on anything else that searches. I'll give the base dialog its own ArticleList, m_found, as the grid model and drive the photo from its currentChanged. I could have kept Qart and added guards, and the m_cantidad reset is exactly such a guard. Guards only pile up, while an owned list makes the coupling go away. Since the main window used to see the dialog's article through the shared query, I'll tell the CounterPanel explicitly about each article the dialog points at.

Every search then has the same shape: run a lookup that returns a QList<Articulo>, then fill the list. A protected look() can own that. It catches DbError, tells the message, keeps the previous list and returns false so callers can stop. This replaces the scattered try/catch. The text boxes become CodeEdit, which probably emits an entered signal. That lets onEnter and its pair list go. The grid gets its own event-filter hook, a virtual gridEnter that does nothing by default, and TFconsulta overrides it, probably to sell the chosen row. The hand-built QGroupBox plus QButtonGroup pairs in TFconsulta move to RadioGroup. TFdevolver's constructor loses Options, and the Qart connection goes.

Edge cases: a lookup that finds nothing should empty the grid and the photo but still be a success. An error must not touch the list. FormActivate still clears the list and the code box. Tests need a panel double that records what mostrarArticulo shows, for example its description. They should pin down four things: a dialog search fills only its own grid, moving the grid row updates the panel, a counter lookup leaves the dialog's list intact, and a failing lookup keeps the old rows.